When memory runs short while the session is reading the next incoming message, the read throws std::bad_alloc and the whole session ends, taking the connection down with it. A momentary shortage should not drop a client. The server should wait briefly and try the read again, for a bounded time, and give up only if memory stays short.

Today Session::serve loops on `while (auto incoming = co_await connection_->read())`. The session already refuses a single request that cannot start for lack of memory and keeps serving. The read itself has no such handling, so a bad_alloc from it escapes serve. Memory that is short for a moment, perhaps because other requests hold large payloads, probably frees up soon. So the plan is to catch std::bad_alloc around the read, wait on a steady_timer tied to the session's executor, and try again. A counter caps the tries at kUnreadTries, and each pause is kUnreadPause. Past the cap I rethrow, so the failure stays as visible as it is now. The counter resets after any read that succeeds, so the cap only counts shortages that come one after another. A nullopt still ends the loop as before.

I keep the co_await on the timer outside the catch block, because co_await is not allowed inside a handler. That is why I set a flag in the handler and pause afterwards. One edge case is a read that throws after it has consumed part of a message. Whether trying again is sound there depends on how connection_->read buffers, and that still needs a look. Tests should pin down three things: a read that fails a few times and then succeeds delivers its message, a shortage past the cap propagates bad_alloc, and a clean end of stream still ends serving.